The last-draw check test has two hand-written loops, one walking all 24 range conditions and one walking the seven position-digit lists. They repeat coverage that the back-test already gives, since it compares every condition with the engine on random panels. When one pass fails, QCOMPARE inside a loop does not say which condition or value broke. I want these checks to become a few named rows in the existing case table: both edges of the range, a value just past each edge, and a digit list that includes its last box. The file header should also say where full coverage lives.

Today the test has a data-driven case that builds a panel from box texts, sets one stored indicator to a value, and compares the ticked conditions with the expected list. Next to it sit two loops. rangeConditions goes over 24 triples of condition, indicator and maximum box. Each panel has "12" in the maximum box and "-5" in the box after it, and five values are tried: 12, -5, 0, 13 and -6. positionDigits walks the seven places from 个位 upward. Each list starts at box 104 + 5·i, and the seventh (condition 31) puts its last entry in box 135 rather than 108 + 5·i.

The problem is that both loops restate the same rule over and over, and they fail without a clear name. The rule for every range condition is that the value is allowed when it lies inside the inclusive bounds and ticks only when it goes past them. The back-test already compares each condition against the engine, so testing all 24 here adds little and makes the file harder to read. I would rather pin the boundary behaviour with a few named rows, each of which reports itself when it fails.

The case table already carries an indicator and a value, which the unchanged check reads through c.indicator and c.value. So I can add rows of the form {name, boxes, ticks, indicator, value} with no new machinery. I pick four range conditions spread across the box range. Condition 4 uses indicator 1 at 13, one above its maximum, and should tick. Condition 21 uses indicator 18 at 12, exactly at the maximum, and should not. Condition 37 uses indicator 23 at -6, one below its minimum, and should tick. Condition 40 uses indicator 26 at -5, exactly at the minimum, and should not. This covers both comparisons and their inclusive edges, with the box numbers taken from the old table: 50, 86, 148 and 154.

For the digit lists, two rows keep what mattered. Condition 25 is the first place: "8" in box 104 and "0" in box 108, and 0 is the draw's 个位 digit, so it should tick. Condition 31 is the odd one: "8" in box 134 and "0" in its last box 135, which should tick 31. That keeps the irregular last box under test, and the irregular layout is the likeliest place for a regression.

The file header comment should say that the back-test compares every condition with the engine on random panels, so a reader knows where exhaustive coverage lives. Both loop slots go away entirely. The new rows must land inside the clang-format-off block with the others. Each one should fail under its own name, which the loops could not do.